When a load ends, the file loader reports it through two signals. A load the user cancels fires both `cancelled` and `runningLoadEnded(false)`, so listeners see one event twice and the two can drift apart. The loader should announce every ending through a single signal that says whether the load was handed over.

Today `handOverWaiting` emits `runningLoadEnded(true)` after running the job's `done`. `cancel` resets `waiting`, ends blocking, shows the "Loading %1 cancelled" message, and then emits both `cancelled()` and `runningLoadEnded(false)`. The second signal already tells a cancelled load apart through its `false` argument, so `cancelled` adds nothing. I am folding the two into one `loadEnded(bool handedOver)`. Its header comment will cover both ways a load ends: handed over, or stopped by the user with the shown drawing kept. I'm keeping the boolean rather than splitting into two separate signals, because listeners that only care that a load ended then need just one connection.

In `ViewerApp::buildMainWindow`, `FollowControl::loadCancelled` is connected to `cancelled`. It needs a small lambda on `loadEnded` that calls it only when `handedOver` is false. Anything else connected to `runningLoadEnded` or `cancelled` probably exists and still needs a look. A test should check that one cancel emits `loadEnded(false)` exactly once and triggers `loadCancelled` once. It should also check that a hand-over emits `loadEnded(true)` after `done` and does not call `loadCancelled`.